Identifying an item charges gold, but it goes by this node's copy of the purse. If another node, such as the sysop's editor, has lowered the gold on file below the price, identifying must be refused. The item stays unidentified in memory and on file, and the file's gold stays untouched.

The existing identify test covers paying out of the gold in hand and checks the file afterwards. It never covers the gold on file diverging from this node's copy. In other places, like the shops and the tavern, we already test a purse that another node lowered, and each of those tests spawns its own child that calls update_under_hold on char_num_ptr(1). That copy-paste is worth collapsing into one edit_on_file helper on item_state before I add more cases: identify, inn, healers, dryad, sage and the forest gem events. Then the older tests can move to it too.

For identify, I'll give the character an Axe and write the inventory. This node keeps 650 gold, and the file is edited down to 499, one below the price. Then I answer "Y". The test should pin down several things: the screen ends with "You cannot afford to identify this item.", axe->identified stays 0, the file still holds 499 gold, and the saved inventory's last record is the unidentified Axe. The check has to come from the held file record, not the stale copy. I'll need to confirm that identify_item actually reads the gold under the hold.